At start, when deletes of runs were cut short, the trashes are emptied before the vault's summary is written again. If that write fails or the program stops first, nothing is left to say the summary may still list the deleted runs. The summary needs to be rewritten reliably.

Today finish_interrupted_deletes moves the vault folders of runs found in the state trash aside and empties both trashes. Only then does it return a bool telling the caller to write the summary. The trash entries are the only sign that the summary may list runs that no longer exist. Once they are emptied, a failed or missed summary write is never repeated. The bool is also loose: once a run entry is found, it turns true whenever the vault's trash folder exists, even for unrelated reasons.

I will have the function take a callback returning Status and call it itself, after every run's vault folder has been moved aside and the trash was listed without error, but before either trash is emptied. It runs only when at least one run entry was found. If it fails, I log the error and return with the trashes untouched, so the next start tries again. This is better than keeping the bool and having the caller write first, because the ordering lives in one place. The caller probably needs to pass its summary writer now instead of reading a result. A test should pin down that the callback is not called when there are no runs, and that a failing callback leaves both trashes in place.